The main transposition table and the pawn hash table each carry their own copy of the same memory handling: sizing from a byte count, allocating with a message, halving when memory runs out, reporting size, freeing, and the dirty flag. The copies already differ slightly in comments and caps, and any fix to one must be remembered in the other. I want one shared implementation of this behaviour for both tables, with no visible change. Entry counts, the allocation messages, the minimum size, shrinking, and the pawn table's empty-slot marking must stay exactly as they are today.

Today Hash and PHash each declare table, entries, written and mask, and each has its own entriesFor, allocate, shrink, destructor, deleted copy operations, getSize and getMaxEntries. The bodies are nearly word for word the same. The differences are the entry size (16 bytes versus 12), the cap on the entry count (2^26 versus 2^27), the name printed by allocateHashTable ("hash" versus "pawn hash"), and the fact that PHash::allocate marks every slot's info with PHASH_EMPTY_INFO while Hash relies on zeroed memory. The literal 1024 appears in both entriesFor functions, in both shrink functions and in allocateHashTable's give-up check.

I will move all of this into a class template over the entry type, living in the hash header next to allocateHashTable, and derive both tables from it. The one real behavioural difference, the pawn table's empty marking, becomes a fill callback passed to the base constructor: nullptr for Hash, and a small file-local function in the pawn hash source for PHash. I considered a virtual hook. It cannot work from the base constructor, because the derived part does not exist yet when allocate runs. A template parameter for the fill would also work, but a plain function pointer keeps both declarations simple. The base constructor and destructor are protected, so nobody deletes a table through the base, and the destructor need not be virtual. Naming the minimum count once as a constant removes the five loose 1024s.

The caps need care. Rather than carry two magic limits, I will define the count as the largest power of two whose byte size fits both the requested size and a 32-bit int, with a floor of 1024. Working it through: at 16 bytes, 2^27 entries would be 2^31 bytes, which exceeds INT32_MAX, so the count stops at 2^26. At 12 bytes, 2^27 entries is 1.5 GB and fits, while 2^28 does not. So both old caps fall out of the one rule. The arithmetic stays in long long so that a request near 2 GB cannot wrap. getSize now multiplies by sizeof(Entry) instead of the literals 16 and 12. That matches only if TTe and PTTe really are 16 and 12 bytes, which I still need to confirm against the structs, or guard with a static_assert.

On shrinking, the order is kept: free first, halve, then reallocate. Reallocating goes through the same allocate, so after a shrink the pawn table is marked empty again, written is reset to false, and mask is recomputed. A request smaller than 1024 entries still yields 1024, and shrink still returns false at that floor.

Elsewhere, the Hash and PHash constructors now just forward the size, the name and the fill to the base. Their own destructors, allocate, shrink and entriesFor definitions go away. The pawn hash header must include the hash header itself, since it now derives from a type declared there. Any caller of PHash::entriesFor or Hash::entriesFor should still compile, because the static member is inherited. The PHash comment on written differs a little from Hash's, and the shared one has to describe both.

A test should pin entriesFor for both entry types across small, exact power-of-two, just-below-power, near-2 GB and very large sizes, checking that the results equal the old capped values. It should check that getSize equals entries times 16 or 12. For PHash, it should confirm that every slot carries PHASH_EMPTY_INFO both after construction and after shrink, and that written is false afterwards. Finally, shrink should return false once the table is at 1024 entries.